The Help menu's Contents and Index items in the analysis window call the help viewer directly, so a test cannot see what they pass to it. I want to be able to check that each item hands over the help file beside the program, the right command and a value of 0, with no owner window. This pins the behaviour down and keeps it from drifting.

Right now TChiForm::HContentClick and HIndexClick each call HtmlHelp themselves. They pass nullptr as the owner, a file path from a local HelpFile() helper, HH_DISPLAY_TOC or HH_DISPLAY_INDEX, and 0. HelpFile() builds the path as applicationDirPath() + "/" + "/Tavrin2001Help.chm". The doubled separator is intended and harmless. Because the call goes straight to HtmlHelp, a test can only watch the help window that opens. It cannot see the arguments. I plan to move the path and the HtmlHelp call into a shared place behind ShowHelpFile(command), in a new analysis/help_call.h. That header also offers SetHtmlHelpEntry so a test can install a callback and capture (file, command, data). Keeping the path-building in one place beats copying HelpFile() into a second file, and the hook beats mocking HtmlHelp itself.

Edge cases: the path has to keep the double slash exactly, because the test compares against applicationDirPath() + "//Tavrin2001Help.chm". Resetting the entry with an empty function should bring back the real HtmlHelp call. The QCoreApplication include can leave this file once the path lives elsewhere. The test runs over both items and checks that each click gives exactly one call, with commands 1 and 2 and data 0. It also checks that no help window opens while the hook is installed.